The chat window and its helpers find the open chat through process-wide globals: the chat file path, the exchange folder path and the user's GUID, all held in a shared app-state header. That means only one chat can exist per process. Tests have to overwrite those globals to point a window at a chat, and nothing stops one window's setup from leaking into another's. The wanted outcome is that each chat window is told which chat it serves when it is built, including whether it starts hidden, and that tests can set this up without touching global state.

Today the chat window test points a window at its chat by writing into three globals from the app-state header. `useChat` assigns `ChatFilePath`, sets `ExchangeFolderPath` to the file's parent folder, and sets `MyGUID`. Every later step reads those globals back: listing message files, writing foreign messages into the exchange folder, checking DOS attributes, reading a sent file, and looking up the saved nick in `SettingsStore`. `openWindow` builds a `ChatWindow` with no arguments and passes the hidden flag separately to `startSession(!show)`. So the window learns which chat it serves only through shared mutable state, and the hidden start arrives by a different route than everything else.

That is the need. A window bound to globals cannot coexist with a second chat in the same process. Its correctness also depends on whoever wrote the globals last. The message renderer shows the same coupling: it builds log paths from `ChatFilePath`. I want the chat identity to become a value the window receives when it is constructed. That value holds the chat file, the exchange folder and my GUID, plus the startup hint of whether to begin hidden. I'll call it `ChatContext` and give it its own header in core.

I could keep the globals and just add setters, but that doesn't change the ownership problem. I could also pass three or four loose arguments to the constructor. A small aggregate is better because it travels as a unit into the window and from there into the pieces that need only part of it. The renderer needs only the chat file, so it can take a plain `QString`. Its test then keeps its own `m_chatFile` and passes it both to the constructor and to `logsFolder`, which now takes the chat file explicitly. Since `startHidden` lives in the context, `startSession` loses its parameter. `openWindow` copies the test's shared context, sets `startHidden = !show`, and hands it to the window.

In the test, a file-level `ChatContext chat` replaces the globals. `useChat` assigns it by brace initialisation from the chat file, its parent folder and the fixed GUID, and every read turns into `chat.exchangeFolder` or `chat.chatFile`. One thing to watch: aggregate order must match the brace list (chat file, exchange folder, GUID) with `startHidden` defaulted after them. Otherwise `useChat` silently swaps paths. Copying the context per window matters too, because changing `startHidden` on the shared instance would leak into later tests.

Beyond this file, every reader of the old globals has to change. That includes the window's session start, its message dispatch, sending, the settings key for nicks, log saving and the renderer. The app-state header probably loses these globals entirely, and whatever currently fills them from the command line or the startup dialog needs a look so it builds a context instead. Anything else including that header for these names must be switched over.

The existing tests are the check. They should still pass with the only change being where the chat identity comes from. That covers receiving files once each in send order, the marking attribute after the log is saved, the exact UTF-16 bytes of a sent message, nick persistence under the chat file key, tray blinking and notifications. Opening a window with `show` false must still start hidden, which is now driven by `startHidden`. The renderer test should still find the log under `logsFolder(m_chatFile, true)`.